The reference service's abuse tests show that a slow client is never let go. A client that trickles an endless header line holds its connection for good, and the test even checks that it does. The service should drop clients that send too slowly, idle too long, or never read their answers, and it should refuse extra connections from one address, or in total, at once. It should also escape what it writes to its log. These paths need tests, run beside well-behaved clients, and the raw-HTTP test helpers should stop being copied from file to file.

Today the abuse test drives the service through a private `Connection` struct: a raw `QTcpSocket` that keeps what comes back. It builds requests with a local `signedSearch` and `post`. The HTTP test file has its own `Connection`, with its own `takeAnswers` and its own `signedSearch`, so the same code lives in two places. `slowSenders` opens stalled and trickling clients, checks that a fast client is answered while they wait, drops stalled ones with a 400 at most, and finishes by asserting that every trickler is still connected. That final check writes down the behaviour I want gone.

The cause is that the service has no time bounds on a request, an idle kept-alive connection, or a pending write. It also has no cap on connections. Once the service takes those bounds as start options, the tests can run it with short ones: 1500 ms to finish a request, 2500 ms of idle time, 1500 ms to take an answer. I pass these through `m_service.start`, so the slow clients' end comes soon and the test stays quick. I'd rather not lean on the defaults, which are meant for real handsets and would make each row wait a long time.

I'll put the raw helpers in one shared place: a `RawConnection` that keeps both the raw bytes and the parsed answers, can bind to a chosen local address, and sets low delay. Beside it go `takeAnswers`, a `signedSearch` that takes page and page size, and a `postSearch` that takes the HTTP version and extra headers. Both test files then use it. The size-limit and binary-garbage rows no longer fit a test whose hostile side always gets a 200 frame with an error byte. They probably belong with the HTTP exchange tests, and so does the `httpLimits` test in the service test file, which I'll check as I move them. `abuseBesideGoodClients` then only varies the body.

`slowClients` becomes one table: an opening sent at once, a drip resent every 200 ms, whether it goes to the HTTPS port, and how many answers come before the service lets go. There are forty clients of each kind. The kinds are a stalled body, a byte-at-a-time header, blank lines before a request, blank lines or silence after a query (one answer each), nothing at all, a TLS handshake a byte at a time, and 200 pipelined queries that are never read. The tricky one is the reader that never reads. Qt drains the socket on its own unless I cap the read buffer at 16384 and disconnect `readyRead`, so the way back fills up and the write bound is what ends it. Its answer count stays unchecked, marked -1, since the drip may find the connection reset. The drip only writes to sockets that are still connected. A fast client and one that sends in 80-byte pieces must both still get a correct answer.

`connectionCaps` starts its own service with a total cap of 12 and a per-address cap of 8. It holds connections bound to 127.0.0.1 and 127.0.0.2, each with a request begun, so the service, not just the kernel, has taken them. It waits until all of them are connected, then opens one more. A ninth from the same address gets 503 at once. Another address gets 200. A third address past the total cap gets 503. The held connections must still be open afterwards. Binding to 127.0.0.2 probably needs a loopback that answers on the whole range, so I should check that on the build machines.

`logLinesAreEscaped` sends a request target to a path that does not exist, expects 404, and waits for the log to hold the escaped line. Bytes beyond ASCII come out as `\xc3\xa9`, a backslash as `\x5c`, and an encoded `%0a` stays encoded. That pins down that no line of the log can be forged through a request. `burstOfClients` and `portLeftInTimeWait` only move over to `RawConnection`.